The recording stream fake in the audio-path tests carries two member fields, the last sample rate and the number of appends. Each is read through its own getter that only takes the mutex to return one scalar. That is a lot of boilerplate for two numbers. I want both to be plain fields that the tests read directly, with fewer lines. The tests still need to read them from the test thread while buffers may be arriving on another thread, and every existing check on rate and append count must behave as before.

Today the fake's append path copies the mono samples into m_samples under m_mutex and, in the same locked section, sets m_rate and bumps m_appends. The tests read these through three locked accessors: samples(), appends() and rate(). For the vector the mutex is needed, because a container copy cannot be made atomic. For the two scalars the lock is only there to avoid a data race, and std::atomic gives that without a getter. I will keep samples() and its mutex, and replace m_rate and m_appends with public std::atomic<double> rate and std::atomic<int> appends, both initialised to zero as before. The writes stay inside the existing locked block, which does no harm. The class already uses std::atomic<int> for m_destroyedOffMain, so the header is probably already included. That still needs a check.

The choice of atomics over keeping the getters is mostly about size. Each getter is a lock plus a return, and the fake exists only for tests. The one thing I give up is a single snapshot of samples, rate and count taken together. No current test reads them in a way that needs that: each reads its values after the work has finished or been waited for.

Callers have to change from rate() and appends() to rate.load() and appends.load(). QCOMPARE cannot take a std::atomic directly, so the explicit load is required. The checks that pin the behaviour stay the same. Rate must equal 44100.0 after a single buffer. Streams at index 4 and above must see zero appends. The whole-stream case must see exactly frames / kFrames appends, with the samples matching the ramp. I will rebuild and run these to confirm the values and the timing around QTRY_VERIFY still hold.